Record tokens must be unique in the database on both backends, so that storing again under a token that already landed stores nothing and answers with the earlier record. On SQLite, a database whose records table already has the token column never gets the unique index on it, because the layout step stops once it sees the column. On PostgreSQL, the step that brings an old layout up to date is meant to run with no statement time limit, but that limit is not reliably lifted for the long index builds. Both should hold.

In `Store::layOut` I check `pragma_table_info('records')` for a `token` column and return `kOk` at once if it is there. Only when the column is missing do I take the write transaction, check again, add the column and create `records_token`, all before `t.commit()`. So any SQLite database that already has the column, for whatever reason, skips `CREATE UNIQUE INDEX IF NOT EXISTS records_token` for good. The `IF NOT EXISTS` makes that statement cheap to run every time. I will keep the locked, double-checked `ALTER TABLE` inside the transaction, since only one opener may add the column. Then, after the commit, I create the index every time. I also pull the repeated pragma query into one local constant so the two checks cannot drift apart. The early return goes, and the function ends by returning the result of the index script.

On PostgreSQL, `kPostgresCurrent` begins with `SET LOCAL statement_timeout = 0` as part of the same multi-statement script that builds the indexes. Whether a SET inside one query string lifts the timeout for the statements that follow depends on how the server arms the timer, and older servers probably treat the timeout as covering the whole string. I move the SET out of the script and run it as its own call right after `SAVEPOINT layout`, before `setTimeLimit(0)` and the script. It stays `LOCAL`, so it ends with the transaction and does not leak into later work. The comment above the script still speaks of no limit, which stays true.

A test should add a record under a fresh token, add another without one, then add again under the first token. It should expect `existed` to be true and the same record id, and each record stored once. It should also assert on both backends that `records_token` exists and is a unique index, through `pg_indexes` or `sqlite_master`.